CI plays only a contiguous run of random song seeds, starting at one seed. A song that is known to matter, such as seed 33, cannot be added to the CI run without widening the whole range. I want CI to be able to play a few chosen extra seeds as well. A developer who sets TUNEDECK_RANDOM_SONGS or TUNEDECK_RANDOM_SEED should still get exactly the range they asked for.

Today songSeeds reads TUNEDECK_RANDOM_SONGS (defaulting to inCi) and TUNEDECK_RANDOM_SEED (defaulting to firstInCi). It returns that many consecutive seeds from the first one. The only CI knobs are the count and the start, so picking up one interesting song far from the range would mean playing everything in between. I'll add a third parameter, a list of extra seeds appended after the range, defaulting to empty so existing callers don't change.

The extras should apply only when neither variable is set. I'll check that by asking environmentNumber for each with a fallback of -1 and testing for a negative result. This assumes a real setting is never negative, which is probably true for these variables.

Appending instead of merging can repeat a seed if an extra already lies in the range. Callers should avoid that.

The coverage test that lists CI's seeds must also include 33, so it keeps matching what CI plays. Tests should check that the extras come after the range when the environment is clear, and disappear when either variable is set.